UPDATE ... FROM and DELETE ... FROM accept targets that T-SQL would reject. The UPDATE target is checked only for where it ends, not for what its parts are. A SET column is taken as long as it ends right before the "=". For DELETE, only the last part of a dotted target is checked. So a keyword or other non-name inside a qualified target, or as the assigned column, slips through and gets translated instead of raising the error the server would give. Every part of these names should have to be a real name, so such statements are refused as T-SQL refuses them.

Today UpdateConFrom finds the target with FinDeNombre from position 1 and requires only that the name ends just before SET. Nothing looks at the tokens inside that span. For each assignment it requires the left side's name to end just before the "=", and again never checks that the last token is a name. It then passes st.S(igual - 1) to NombreCitado as though it were a column. DeleteConFrom checks EsAlias only at objetivo, the final part. In a target like x.y, a keyword standing as x goes unnoticed. All three gaps let input the server would reject be translated quietly. The random generator's new fragments, such as "DELETE TOP (2) ", "UPDATE a SET a.NOM = " and "DELETE a FROM T a", are the kind that probably reach these paths.

I want one rule for "a dotted name whose every part is a name", written next to EsAlias. Nombre(st, ini, fin) walks S positions ini, ini+2, ... up to fin and requires EsAlias at each one. It relies on FinDeNombre having already matched the dots between those positions. It returns false when ini > fin, so an empty span never counts as a name. I could make FinDeNombre itself stricter. But it is probably used by other callers that want only the span, so a separate check at these call sites is the smaller change. The same fix is being made to TRUNCATE, where a bare keyword as the final part is now refused.

Where each check goes matters. In UpdateConFrom the span is 1..objetivo, and it joins the existing objetivo + 1 != set test under the same NoAdmitido message. For an assignment, only the column, the part just before "=", needs EsAlias. The qualifier is left alone, and the code already quotes only that last token. In DeleteConFrom the name starts at k + 1 when conFrom is true, which probably means a leading FROM was skipped, and at k otherwise. I compute that start as ini. The error token also needs care. Before, a bad name was reported at objetivo. Now, if the name is fine but a FROM is misplaced, the error points at objetivo + 1, and if the name is bad it points at ini, the start of the name. T-SQL reports error 102 near the first bad token, so the start of the name is the better anchor.

Tests should cover several things. A qualified target with a keyword in a non-final part must be refused for both UPDATE ... FROM and DELETE. The same goes for a SET column that is a keyword, while a qualified column such as a.NOM still translates. DELETE a FROM T a and DELETE dbo.T FROM ... must keep translating as before. For a bad DELETE target, the 102 error should name the first token of the target.